The run log locale test passes silently when no comma locale is installed, so it may never check anything. It also checks only writing, never reading. A host program or controller library can switch to a comma locale. The test should require a comma locale to exist and show that run logs both write and read back with decimal points under it.

Right now NumbersIgnoreADecimalCommaLocale tries to set LC_NUMERIC to de_DE.UTF-8 and records whether that worked, but only uses the result in the failure message. If the locale is missing, FormatRun runs under the C locale and the test passes without testing anything. It also never calls ParseRunLog, so a parser that uses locale-dependent number conversion would go unnoticed. The comma locale is meant to come from the test tree through LOCPATH. The build setup for that probably still needs a look.

I want to assert that setting the locale succeeds, with a "no comma locale" message, so a missing locale fails loudly instead of being skipped. While the comma locale is still active, I format the sample run and parse it back, prefixing RUN_LOG_HEADER. Then I restore the saved locale before the remaining assertions, so a failure does not leave it set for other tests. The test should pin down that the text contains ",9.5000,", that parsing succeeds (reporting the error if not), and that the second point's target reads back as 9.5 to within four units in the last place.